When `gpiCollection::usableElements()` skips a GPI row, its debug message says the row was "left out". The condition behind it is that no channel takes the row, so the message should say "not taken", and the project-loading tests that look for this message must expect the new wording. Separately, when those tests compare the channel rows they expect against the rows actually saved, a failure should show the rows as readable attribute text, not an opaque dump, so a mismatch can be diagnosed at a glance.

Today the `GpiProjectRows` fixture's `rowsOf` turns each child element of a direction's document into a `QVariantMap` of its attributes. The test then compares `QList<QVariantMap>` values with `EXPECT_EQ`. That works as a comparison, but when it fails, googletest probably has no useful way to print those maps, so the output says little about which attribute differs.

I want each row flattened into one string of `name=value` pairs joined by spaces. `QVariantMap` iterates in key order, so the text is deterministic whatever the attribute order in the XML. The values go through `toString()`, so the comparison becomes textual. For attribute data read back from XML that is what I mean anyway. Comparing `QStringList`s should give a readable line per row on failure.

Neither overload touches fixture state, so both can be static. I am also tidying the wrapping of the string-list overload: it builds `<any>` plus the joined elements plus `</any>` in one expression instead of `prepend`/`append`. An element with no attributes becomes an empty string, which still counts as a row, so row counts stay compared.

The message text lives in `gpiCollection::usableElements()`, where "left out" becomes "not taken". The expected string in `aRowTheChannelsCannotTakeIsLeftOutAndTheRestLoads` has to change with it, or the `messages.contains(leftOut)` check would pass vacuously for taken rows and fail for rejected ones. The test should keep pinning down three things:
- the message appears exactly when the row is not taken;
- it names the right `gpiIn` or `gpiOut` tag and row 2;
- the remaining rows still load in both directions.

Elsewhere, a helper that returned the last frame after a `get_gpi` request should instead find the `get_gpi_reply` frame, since other frames can probably arrive after it.